The item count is clamped to a valid range separately in each exercise screen, often to 16 but in some screens to a local constant. The tower screen repeats this in two places. The count should come from one shared rule so every screen agrees, and a change to the limit happens once.

In the tower screen, both loadAnswers and writeBackToEditor read RORozoModule.ItemCount, convert it with toInt, and clamp it to 0..16. A non-numeric value becomes 0 and anything above 16 is capped. Nearly every other activity screen does the same thing inline. TypeScreen uses kRows and TackleScreen uses kMaxItems instead of a literal 16, so the limit lives in several places and could drift. I want an accessor on the module, itemCount(), that does the conversion and the clamp once. Both tower call sites then call it. I'm not adding another local helper in this file because the duplication is across screens, not within it.

Behaviour in the tower screen should stay the same: n is still 0..16, and the JumbledItems resize to n + 1 still follows. Before I rely on the shared accessor, I need to check that kRows and kMaxItems actually equal its limit. Tests should pin down that the accessor returns 0 for negative and non-numeric values and caps large ones. They should also show that the tower's answer list length follows that value.